The forms, modules and controls in the app still carry generic placeholder names: Form1, Form2, Form3, Module1, Picture1, Image1, HScroll1, Command1, Command2, and handlers such as mnusave_Click. The JPEG writer is DCSavetoJPEG. Tests and the save-dialog benchmark are written against these names, so reading them means decoding which form is the image window and which control is the quality slider. The code should be renamed so each form, module member and control says what it is, with behaviour unchanged. The benchmark's measurements and printed labels should still correspond to the same steps.

The benchmark drives the real save dialog. It loads a picture and hands it to Form2's Picture1 and Image1. It copies Picture1's width and height into Module1::imgwidth and imgheight, sizes Form2 to 3000 by 3000 and calls Module1::FitImage. Then it triggers Form1::mnusave_Click and picks up the loaded Form3. After that it times several things: slider steps on Form3's HScroll1, a naive encode-reload-rescale step, DCSavetoJPEG on its own, and a scaled reload of the preview. Each result is compared against a bare encoding. Nothing in it is wrong in behaviour; the names are what need fixing.

The underlying problem is that the whole program uses numbered default names. Form2 is the image window, Form3 is the save dialog, Module1 holds the shared viewing state, and HScroll1 is the quality slider. Because this is a project-wide rename, the benchmark has to follow the new declarations, or it stops compiling. Renaming only here isn't an option, and I don't want compatibility aliases either: they would leave two vocabularies side by side, which is exactly the confusion I'm trying to remove.

I'll take the names the headers now provide. The includes become app/viewing_state.h, encoder/save_jpeg.h, and forms/image/image_window.h, forms/main/main_window.h and forms/save/save_dialog.h. In the code, Form2 becomes ImageWindow, with picture and pictureView in place of Picture1 and Image1. Module1's members move into a viewing namespace as pictureWidth, pictureHeight and fitImageWindow. Form1 becomes MainWindow, and its menu handler becomes openSaveDialog. Form3 becomes SaveDialog, with preview and qualitySlider, and previewPath stays a static. DCSavetoJPEG becomes saveJpeg and keeps the same arguments: picture, width, height, path, quality 51 and the trailing 0. Local variables follow suit, so form2 becomes imageWindow and form3 becomes saveDialog.

A few things must stay exactly as they are. The measure names are printed labels. The one naming DCSavetoJPEG should read saveJpeg so the output matches the code. The others describe steps, so they stay, and so does the ordering of the measures array, which the ratio printout indexes from 0 to 4. The quality toggle between 51 and 52, the 3000 box, the 1.7 limit text and the early return when the dialog fails to open all stay the same. The printf format strings change only in that one label.

Other places need the same update. The fit-image tests now use ImageWindow, viewing::fittedHeight, enlargeImage, enlargeButton and closeImageButton. The file-list tests now use folderList, fileList, pathBox, selectedPath and viewing::currentPicturePath. There is also a save-dialog test file that uses dropOnPreviewArea, cancel and sizeValue. Beyond those, the form sources themselves, and any .ui or layout files and build lists that mention the old header paths, still need a look so nothing refers to form1.h or save_jpg.h afterwards.

For verification, the existing tests should pass unchanged in meaning after the rename. The fit figures, enlarged height, preview bytes at quality 50 and the preview scale must match exactly. The benchmark should build, open the dialog and print the same set of ratios, with the slider-step ratio still printed beside its limit. A build that greps clean of the old identifiers would show the rename is complete.